In the window manager test for ending a session, the wait for the user-set geometry (220, 180, 400, 560) uses a Qt Test macro inside a GoogleTest case. A mismatch there probably doesn't fail the test properly. It should wait, then fail clearly if the geometry never arrives.

EndOfSessionKeepsThePlaceTheUserGaveTheWindow calls setGeometry(220, 180, 400, 560) and then waits with QTRY_COMPARE before calling EndSession. QTRY_COMPARE belongs to QtTest. It reports failure through QtTest's own machinery and returns from the enclosing function. In a gtest TEST_F that probably means a geometry that never settles is not recorded as a gtest failure. The test would just end quietly, or, depending on how that reporting behaves, go on with a window that isn't where the test thinks it is. Either way the later config check can't be trusted.

I'll keep the wait but split it in two. First I poll with TestSupport::WaitFor for up to 5000 ms until geometry() equals the expected rect. Then I check with ASSERT_EQ on the same rect, so gtest records any mismatch with the actual value. I use ASSERT rather than EXPECT because EndSession and the LoadConfig check after it only mean something if the window really got that geometry.